The JSON reader carries its own private UTF-8 handling. It has one routine that validates multi-byte sequences inside string literals and another that encodes the code point produced by a \u escape. The same rules, which reject overlong forms, encoded surrogates and anything past U+10FFFF, are probably needed elsewhere in the project. Keeping a separate copy here invites the copies to drift apart. I want the reader to rely on the project's shared UTF-8 support, so there is one definition of well-formed UTF-8 and one encoder. What the reader accepts and produces must not change.

Right now `Reader` scans a string literal in runs. Bytes below 0x80 other than quote, backslash and control characters just advance `pos_`. Any byte at or above 0x80 goes to `skip_utf8_sequence`. That routine classifies the lead byte into 2-, 3- or 4-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, then checks each continuation byte and fails on end of input. Separately, `read_escape` decodes \uXXXX, combines surrogate pairs, and calls `append_utf8` to write one to four bytes into `scratch_`.

Neither routine depends on anything reader-specific except `text_`, `pos_` and `scratch_`. They are general UTF-8 logic that has ended up living in a parser class. The shared `support/utf8.h` is the natural home, so I include it and use it here.

For validation I call `utf8::sequence_at(text_, pos_)`. I check its `valid` flag and advance `pos_` by `length`. I prefer this over moving `skip_utf8_sequence` verbatim as a free function that mutates a position. A pure function that reports validity and length, given the text and an offset, is easier to reuse and test, and the reader stays in charge of its own cursor. For encoding, `utf8::append(scratch_, code)` replaces `append_utf8` directly. Both private helpers then go away.

Edge cases come from the shared code having to match the old behaviour exactly. A sequence truncated at the end of `text_` must be invalid rather than read past the end. E0 80..9F and F0 80..8F must be rejected as overlong. ED A0..BF must be rejected as surrogates. F4 90 and above must be rejected as too large. C0, C1, F5 and above, and stray continuation bytes as leads must all fail. On the append side, code points exactly at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF need the right byte counts. Whether `sequence_at` also accepts ASCII does not matter here, because the caller only uses it for bytes at or above 0x80. I still need to check that the header's signatures match these calls: `sequence_at` takes a string_view and an index and returns a `Sequence` with `valid` and `length`, and `append` takes a std::string and a code point.

Tests should pin down that string parsing accepts and rejects the same inputs as before, covering each boundary above both raw and via \u escapes, including surrogate pairs. The UTF-8 support itself deserves direct tests of `sequence_at` lengths and validity and of `append` output at every encoding boundary.